The printed report's table header and the chart legend write the occlusion pressure unit as "kpa". It should read "kPa", the SI form, so the printout looks correct. The other column headings and the verdict headings must stay exactly as they are.

Today the heading row loops over all columns. For the first data::kGridColumns columns it takes text from data::kGridHeadings, and for the remaining three it uses kVerdictHeadings. The grid's pressure heading probably carries the lowercase unit, and the chart legend hard-codes "閉塞測定結果 (kpa)". The obvious fix would be editing data::kGridHeadings itself. Those strings probably also serve as the grid's own labels or must match incoming data, though, so I would rather not touch them until I have checked their other uses. Instead the report gets a single table of kTableColumns headings. It holds the grid's headings copied as they stand, including "N0.", with only "閉塞測定結果 (kPa)" changed, followed by the three verdicts. The painter then indexes that table directly, and the legend entry is corrected to match.

The cost is duplication. If the grid headings change later, this copy can drift, so the comment explains why it exists. Its length is fixed by kTableColumns, the same bound kColumnShares uses, so too many headings fail to compile, though too few would compile with null entries. A test should check that every printed heading equals the grid's heading except the pressure column, which reads "kPa", and that the last three are 流量判定, 閉塞判定 and 総合判定.